The "Colors" buttons on the panels (gadget ids 1346 through 1351) do nothing when pressed. Each one should open the colour editor on the current scene's colour scheme and surface attributes, starting at the first entry of that button's own colour group. It should be possible to render from inside the editor to preview colours. When the editor closes, the landscape palette must be rebuilt whenever any colour or attribute was changed or a render took place, so that later renders use the new colours rather than stale ones.

Today the binding table in this window-command file has rows for sliders such as "SunSize" and "BranchBending", and direct-action rows such as chooseLandscapeSize. Nothing is bound to 1346–1351, so the Colors buttons have no effect. The render command exists only as renderCommand, inside the anonymous namespace of another file. So the colour editor, through runColourEditor from panels/colour_editor.h, has no way to trigger a real render.

I'll move that render function out of the anonymous namespace as renderFrame, declare it in the shell header, and point command 1061 at it. That way the editor's render callback runs exactly what the Render button runs, and I don't build a second render path. I'll add one handler template, editColours<Button>, parameterised on the gadget id, so each of the six rows can pass firstEntryOfGroup(Button) without writing six near-identical functions. The handler copies colourScheme and surfaceAttributes before the editor runs. Inside the render callback it sets paletteStale before rendering, because the preview must use the colours being edited. Afterwards it sets paletteStale again if a render happened or if either struct differs from its copy. That covers a cancel that still leaves edits behind, and a render of colours that were then reverted.

The handler returns 1 only when the editor reports accepted == 1, and -1 otherwise. I still need to check how the binding dispatcher treats -1 compared with 0. The comparison relies on operator!= existing for the scheme and attribute types, so that needs a look. Tests should show that each button opens its own group's first entry, that paletteStale is set after an edit and after a render-then-cancel, that it stays untouched after a cancel with no changes, and that 1061 behaves as before.